The mapper rejects point clouds whose rows are padded after the last point. It also cannot take clouds whose x, y, z floats sit at unaligned offsets, or which carry extra bytes between points. Real lidar drivers produce such layouts. The mapper should accept them and build exactly the same occupied voxels as it does for the plain packed cloud of the same points.

Right now the layout check turns down any cloud whose row_step goes beyond width * point_step, with a message like "row_step 30 leaves padding after width * point_step = 24". That made sense while the transform walked the data as one contiguous run of points: padding would have been read as points that were never transformed. Clouds with unaligned float offsets (1, 5, 9 in a 13-byte point) are probably also unsafe for a reader that expects aligned floats. Rejecting all of these throws away valid driver output.

Teaching every consumer about arbitrary strides would spread the problem through the code. Instead I want to normalise early. I'll relax the check so padded rows pass, while trailing bytes beyond height * row_step stay an error. When the layout isn't plain, I'll repack to tight 12-byte xyz points. That includes any float the transform also reads, such as a "distance" field at an odd offset. The repack keeps the frame, height and width. It has to copy bytes, not values, so that NaNs survive.

In the node test I'll send 16 points, each in its own voxel, over two rows from "lidar" so the transform applies. The packed cloud sets the expected voxels. Each of three layouts must then give identical leaves: 16-byte points with row padding, 13-byte unaligned points, and 13-byte points with 3 bytes of row padding. The filler bytes read as floats of about 0.75, so a misread byte shows up as a stray voxel.